The row decoder misreads some binary values. A variable binary value such as the bytes "ab" in quotes, then a zero byte, then 09, is split into two rows: the quoted part is read as text and "09" as an integer, because any decimal spelling counts as an integer. The server only writes integers in their shortest form, so values like "09", "-0" or "007" should not read as integers. One row sent must decode as one row.

ParseInt64 now rejects only empty text and then relies on std::from_chars over the whole string. from_chars accepts leading zeros and "-0", so "09" counts as an integer. The decoder tries several readings of a string column's bytes, and when the tail after a zero byte parses as an integer, that reading wins over treating everything as raw bytes of the binary column. I could add rules to the decoder's choice between readings, but the real fault is that the integer grammar is looser than what the server writes. Restricting ParseInt64 to canonical spelling removes the false match where it starts, and the other readings then work unchanged.

So I skip an optional leading '-', require at least one digit after it, and reject a leading '0' unless the whole text is the single digit "0". That rules out "-0", "-01", "007" and a bare "-". from_chars already refuses "+1". The same check applies to int32 columns, so non-canonical tokens there now raise EDecodeError. That should be harmless if the server never writes them. The test should pin the one-row raw-bytes result for the quoted-then-"09" payload, each rejected token, and that "0" and "-10" still decode.